Once a merge has written the history file, the merge dialog offers no way to take it back, even though a backup of the previous history is left beside it. Users need to see what undoing would restore and be able to undo the last merge from the dialog itself.

Today the dialog only merges: `merge()` writes the history and either accepts or reports an error to the error box. A merge presumably leaves HISTORY.bak next to the history, but nothing in the dialog uses it, so a user who merged the wrong files has to go and restore the file by hand. I'm adding an undo button and a label to the dialog. They appear only while the backup exists. The label states what would come back: the race count and the first and last dates, or a separate wording when the backup holds no races. `undoLastMerge()` puts the backup in the history's place and reports failures through the error box, the same way `merge()` does. `updateUndo()` refreshes visibility and text, and `undoText()` exposes the label for tests.

The helper that reads and restores the backup probably belongs in a shared backup module rather than in the dialog. The new texts go into the shared UI texts, and the dialog's local constants move there too. The test should pin down several things. The button is hidden before any merge and visible in a fresh dialog after one. The exact restore sentence appears. Clicking the button brings back the original bytes, removes the .bak file, and hides the button again.